The title screen's "PRESS START" prompt and its menu put their positions, line spacing, wording and font numbers directly in the title code. The option menus, the control setup and the difficulty menu do the same in their own files. The title backdrop is drawn with a plate meant to sit under exactly this text, so there is nowhere to look up where the title prints and in which fonts. What the title shows should be declared once, with the other title declarations, and should use the menus' shared font choices. What appears on screen must not change.

Right now `press_start_step` prints "PRESS START" at (129, 160) in font 0 whenever `game_time % 200 < 100`. `menu_step` prints the three entries of its local `MENU_TEXTS` from x 120, starting at y 160 and stepping down by `MENU_LINE_HEIGHT` of 10. Each entry uses font 1 when it is selected and font 0 otherwise. The numbers and strings are private to this file, so nothing else can refer to them. The backdrop drawing places its plate at coordinates chosen to fit under this text, and it has no shared source for them.

I plan to move these values into the header that already defines `TITLE_ITEM_COUNT` and the title menu enum, with names such as `TITLE_PRESS_START_X`, `TITLE_MENU_FIRST_Y` and `TITLE_MENU_TEXTS`. The text table has to be `inline constexpr` so that every file including the header gets one object. For fonts I will use `MENU_FONT` and `MENU_FONT_SELECTED`, which the option menu and control setup are switching to in the same sweep, instead of the bare 0 and 1. Those names probably come from game/menu.h, so I need to confirm that this file includes it. "PRESS START" has been passed to font_print as the format string itself. It should go through "%s", as the menu entries already do, so that a stray percent sign in the text can never be read as a format directive.

A test should pin the output exactly. That means "PRESS START" at (129, 160) in the normal font, shown only in the first half of each 200-tick cycle. It also means the three menu entries at y 160, 170 and 180 at x 120, with only the selected entry in the selected font.